The design run drives the F/G parameter iteration by calling the raw engine solver directly, both for the first solve and at each secant step of the exponent search. I have not confirmed how that raw call behaves when the iteration goes wrong, for example if a secant step lands on an awkward exponent, but the design layer puts no guard around it. The design run should get its F and G through one guarded path, so that every solve in a run behaves the same way.

runDesign sets EM from Tau and Pi, solves once for F, G, Delta, Gamma and the location XD1, and stores that location in XDltC. When a maximum-thickness location is requested, searchExponent takes a secant step to a new exponent, EM3, from EM, EM2 and their locations, then solves again for each step. It stops when the location comes within kLocationTolerance of the target, or at its iteration limit. Each of these three solves calls FGITER from engine/parameter_solver.h with no check in the design layer. The secant step can send EM to values the first guess never reaches, so those are the calls most likely to hit a case the bare iteration handles badly. Elsewhere the project treats EM > 2 and F <= 0 as special cases for surface speed, so that region probably needs care.

I am putting a safeguarded entry point, solveForFG in design/safeguarded_solve.h, in front of the solver. It takes the same arguments, so every call site changes only in name, and this file no longer includes parameter_solver.h. I am not adding a check at each call site, because that repeats the same logic three times. I am also leaving FGITER itself alone for now, since other callers probably depend on how it behaves today; that still needs a look. The tests should pin two things. First, on a well-behaved input the wrapper returns exactly what FGITER returns, so existing designs and the exponent search give unchanged results. Second, a secant step that reaches a problem exponent is handled by the guard and is not passed through silently.